The fault-test suite should run cleanly under AddressSanitizer and ThreadSanitizer builds. There, resident-set growth includes shadow memory and quarantined blocks, so the memory-growth expectation fails for reasons unrelated to the code. The suite should also pass the project's formatting check.

In the frame-reader test that floods the queue with keep-alive frames, the loop appending twice `ReceivedFrameQueue::kMaxFrames` copies of `kEmptyKeepAlive` keeps its body on the same line as the `for`. That line is long and probably breaks the formatter's column limit. I move the `append(bytes, flapBytes(kEmptyKeepAlive))` call onto its own indented line. Nothing about the test changes: the same frames are queued in the same order, and the assertions that follow stay as they are. This is tidying that rides along with the real fix elsewhere.

The real fix is in `FaultRig::expectMemoryGrowthBelow`. Today it expects growth below `limitKiB` wherever the system tells the resident set. I gate that expectation on a constexpr check of `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I still report the measurement, because it stays useful even when it isn't asserted. Skipping the measurement entirely would lose that output, and raising the limit under sanitizers would just guess at overhead. The doc comment needs updating to match. I also reword the slow-delivery test comment so it describes the timing rather than a past threshold.